The schema upgrade code is hard to read. Its version guard is called `atLeast`, but it returns true when the version stored in the database is the limit or older. That is when the later steps still have to run, so each guarded step reads as the opposite of what it does. The class also has a static `versaoBanco` that only forwards to `Reserva::VersaoBanco`, so there are two names for one thing. I want the guard's name and comment to say what it actually tests, and callers and tests to use `Reserva::VersaoBanco` directly. Upgrade behaviour must stay exactly the same.

Today `SchemaUpgrade::readVersion` reads RESERVA and passes it through the static `versaoBanco`. That function does nothing except call `Reserva::VersaoBanco`. The result is stored in `m_versao`. Each guarded step, such as `versionedSettingsColumns`, `categories`, `subcategories`, `receipts` and `images`, then asks `atLeast(limit)`, which evaluates `m_versao <= limit`. So `atLeast("2.18.00")` is true when the database is at 2.18.00 or older. The name suggests the reverse. Lines like `if (!atLeast("2.18.00")) return true;` read as "skip if the database is older than 2.18", when they really mean "skip if it is newer".

Nothing is broken at runtime. The need is that the name misleads anyone who adds or reviews a step. An inverted guard is exactly the kind of mistake that would silently skip a column on an old database, or try to re-add one on a new database. So I rename the predicate to something that states its meaning, `storedVersionAtMost`. I also give it a comment: a stored version at or below the limit means the steps of the versions after it are still pending.

One tempting fix is to keep the name `atLeast` and flip the comparison to `>=` so the name becomes true. I reject that. It would change behaviour, and every call site would have to be negated, which risks getting one wrong. Renaming keeps `m_versao <= limit` untouched and only changes the words around it. Every call site keeps its current polarity. I can check the rename is purely mechanical: each `atLeast(` becomes `storedVersionAtMost(` with the same argument and the same leading `!` where there was one.

The wrapper `versaoBanco` adds nothing over `Reserva::VersaoBanco`, so I drop it and its header declaration. `readVersion` then calls `Reserva::VersaoBanco` directly. The test for `reservaComVersao` also calls `SchemaUpgrade::versaoBanco`. It needs to switch to `Reserva::VersaoBanco` and include `core/reserva.h`. The schema upgrade source probably already includes that header, since it called it before. Any other caller of `SchemaUpgrade::versaoBanco` elsewhere in the project still needs a look, because removing the static will break it at compile time.

The edge case worth writing down is a database that was never stamped. `VersaoBanco` returns an empty string when RESERVA is too short. An empty QString compares below any version text, so `storedVersionAtMost` is true for every limit and all steps run. That behaviour is correct, and I state it in the comment so nobody later "fixes" the empty case. The comparison is lexical, which only works because versions have the fixed "2.NN.NN" width. I keep that as it is.

For tests, no new behaviour needs pinning. The existing round trip in the `reservaComVersao` test should pass unchanged against `Reserva::VersaoBanco`, giving "2.72.00" for a text of 18 or more characters and an empty string otherwise. `bringsEachVersionToTheCurrentSchema` should still bring every starting version to the same schema. That is the real guard that the rename did not invert any condition. If it still passes, along with the same statement counts where the tests check them, the rename is confirmed to be neutral.